When the agent runs in merge mode and the target's keys refuse records, each refusal is printed but the run still exits with status 0 and the refused rows are lost. Users cannot tell from the exit code that anything failed, and they cannot recover the rows. The run should end with status 1 when records were refused. The refused rows should be saved as replayable SQL next to the log file, and the output should say where. A per-table summary at the end should show the counts, or that a table was skipped. The end-to-end tests need to pin this behaviour down.

Today the `table_names_file_and_modes_across_runs` test compares `run.out` exactly with the "Converting ..." lines. For the merge run with `--mode=1` it expects status 0, even though every orders record is refused as a duplicate. That exit code is what I want to change. The agent should now finish the run, report the errors, exit 1, and write the refused records to a rejects file. It should also print a per-table summary after the progress lines. Once that summary exists, every exact comparison of `out` breaks. So I compare `before_summary()` where the progress text matters, and `summary_line(table)` where the counts matter. The same swap is needed in the profile test and in the values-conversion test.

For the merge run I add `--logfile=` pointing into the oracle folder, because the rejects file is meant to sit beside the log. I expect it as `e2e_agent.rejects.sql`. The order of pushes matters. The log option goes in before `--mode=1`, so `args.back()` is still the mode argument, and the later runs that overwrite it with `--mode=2` and `--mode=0` keep working unchanged.

The test checks that the file exists and that the output names it in the message "The rejected records were saved in ...". It also checks that the orders summary line contains "3            0          3". That is probably read, written and rejected, with all three refused. The oracle count of orders must still be 3.

Checking only that the file exists would not prove it is usable, so I replay it. I create `e2e_agent_replay` with empty copies of orders and customers made by `CREATE TABLE ... LIKE`. I run the file's text there and compare each table's rows, ordered by the first column, with the source rows. Both tables are compared because both were fully refused on the merge. This pins down that the file is valid MySQL and complete, not merely present.

I delete the rejects file right after reading it. That way this run cannot leave a stale file that a future assertion might mistake for its own. I restore `USE e2e_agent` and drop the replay database afterwards so the rest of the test sees the original session.

For `--mode=2`, an inserted source row must not reach Oracle. The progress text stops after the database line, the orders summary line should say "skipped", and status must stay 0: skipping is not an error. This edge case matters because the exit-status change must fire only on real refusals. The final `--mode=0` run still expects status 0 and four orders.

The checker's `compare_rows` and `compare_database` now return a result rather than a bare list of problems. Callers here therefore take `.found` before passing it to `e2e::joined`. I also need `<filesystem>` for `exists` and `remove`. `driver_test::read_text_file` is used to load the file. I should confirm it exists in the test support, along with `before_summary` and `summary_line` on the run result.